Clicking "Εκτύπωση συμπλ.σελίδων" on the buildings tab prints from the record without letting the box that has the keyboard finish first. If that box holds a value it would refuse on leaving, or an amount the parts cannot keep, it can still be printed. The button should treat the form as the frame's own commands do.

Today the btPrintKtismata handler in PlaceBuildings calls RecordForPrint straight away and then PrintAaghsBuildings on Core().CurAaghs. The frame's own commands do more than that. They go through OnFinishedForm, which first checks PartsCanStore and then runs the command only once the focused box has finished as if it were left. So this family button skips two things: the box's own refusal of what it holds, and the check that stops an over-long amount from being rounded. OnFinishedForm is becoming protected in SheetFrame and returning a bool, so a family's button can use it.

I wrap the existing RecordForPrint and PrintAaghsBuildings pair inside OnFinishedForm rather than repeating PartsCanStore and the finishing logic here. That way the button follows the same path as the frame's commands, and RecordForPrint keeps telling the user why the record cannot be filled. The bool result is not needed in this handler. A test should check two cases. When the focused box holds something it refuses, nothing prints. When a part cannot keep an amount, it stops before printing, and the typed value stays as entered.